The JPEG carver goes wrong in two ways that feed each other. First, it learns the card's cluster size from where carved files start. A single start that is off the grid, such as an image that begins a sector inside a file that was not carved whole, pulls the learned size down to one sector. That ruins the search for photos in pieces.

Second, a photo that is written out but not found whole still marks every sector it was given as its own. Those sectors are then off limits to other photos' searches, even where they probably hold another file's data.

Both should be fixed so that split photos are still reassembled.

Today `clusterFrom` takes the greatest common divisor of the distances from the first start to every other start and multiplies it by the sector size. That is exact when every start sits on a cluster boundary. It is also fragile: one stray start one sector off makes the divisor 1, so the carver settles on a sector-sized cluster. After that, candidate positions and the "whole clusters before the break" rounding both collapse to single sectors. I want a rule that a small minority of outliers cannot pull down.

I'll try powers of two from 256 KiB downward, counted in sectors. For each size I bucket the starts by their sector within the cluster and take the largest bucket. The first size where that bucket holds at least nine starts in ten wins. If none qualifies, or there are fewer than `kStartsForClusterSize` starts, the answer is one sector.

Using the remainder rather than distances still copes with a partition that does not begin on a cluster boundary of the card, because the shared place can be any sector. Restricting to powers of two matches real file systems and keeps the loop short. With ten starts on the grid and one off, 10·10 ≥ 11·9 holds. With three on and one off it would not, so the test needs the larger count. `<numeric>` goes away. `std::map` is already used for `carved_`, but I should check that `<map>` is reached through the header.

The second problem is `carved_`. It is documented as every piece carved, and `claim` stores the full range of every emitted piece there. `carved()` then keeps those sectors out of other photos' searches. That is right for a photo found whole. It is wrong for an unfinished one, whose pieces extend past where its walk broke and may well contain another photo's clusters. `wait` already applied the right rule for waiting photos: only whole clusters before the break were recorded. The handed-out path had no such rule.

So I'll make the notion explicit as `Decision::ownBytes`. It defaults to all bits set, meaning everything is the photo's own. `unfinished` sets it to the whole clusters between the start and `start + first.breakAt`, or 0 if the break falls inside the first cluster.

`claim` gains an `ownBytes` argument. It still pushes the full range into `claimed_`, so the pass skips starts inside it, but it only extends `carved_` over the first `min(bytes, ownBytes)`. `handOut` walks the pieces in file order and subtracts each piece's length from the remaining own count, so only the leading part of the file is protected. `wait` now reads `unsearched.ownBytes` instead of recomputing from `firstEnd`. That keeps one definition, though it now rounds on `breakAt` rather than the first piece's length, which I expect to be the same point.

The header changes with this. The declaration of `claim` and the comment on `carved_` need updating, and `ownBytes` goes into `Decision`.

One edge case: `clusterBytes()` in `unfinished` may still be a sector early in the pass. In that case the own part is just the sectors before the break. That is conservative, not wrong.

The cluster-size test should cover both three photos on the grid and ten on the grid plus one a sector past a boundary. Each time it should assert that `clusterBytes()` equals the true cluster, and that the last file, the split photo, comes out byte-identical and marked Reassembled. Since the extra photo shifts numbering, the test should locate that file as the last in card order rather than by a fixed index.